The main window tests reach into Form1 through test-only accessors such as articleView(), searchPanel() and searchState(). They also build the window from a dialogs object alone. Form1's constructor now takes a collaborators bundle, and those accessors are going away. The keyboard-navigation test in this file has to compile and behave as before. It should reach the article view and search panel the way the other tests reach widgets, by object name.

At present this test creates Form1 with the installation and a FakeDialogs reference. It reads the article view's jump positions through m_window->articleView() and the search interval through m_window->searchState(). Form1 is moving to a constructor that takes its collaborators as one bundle, so the window no longer needs to expose internal pieces for tests. Sibling test files switch to testCollaborators(*m_dialogs), a shared test helper, so I'll do the same here. That keeps the fake dialogs wired in and avoids building the bundle by hand in every fixture. For the lookups, the other tests already use namedControl<T>(*m_window, "name") for widgets such as Text2 and List1. I'll use namedControl<ArticleView> with "articleView" and namedControl<SearchPanel> with "searchPanel". Instead of searchState() I'll call SearchPanel's state() and check Search_Int there. That needs the searchpanel header included.

This relies on Form1 giving those children the object names "articleView" and "searchPanel", which I still need to confirm in Form1's setup. The assertions themselves stay the same. There must be two jump places after opening an article. Each key step must give the expected Search_Int and an equal slider value. If a name is wrong, namedControl should fail loudly rather than quietly read a different state, and a test run will show it.